The punctuation-to-type table and its 8–39 range are spelled out in several places: in the lexer, in the SQL parser's token descriptions, and in this file's token-type descriptions. Stored grammars depend on these numbers, so the places that map types back to characters should not drift apart. All of them should rely on one definition.

Right now describeTokenType keeps its own file-level kPunctuation string. It turns a type into a character with a literal check, type >= 8 && type <= 39, and then indexes kPunctuation[type - 8]. SqlParser::describeToken has a static copy of the same string with the same bounds, and the lexer builds its PunctuationIndex from a third copy. Nothing ties these copies to each other or to the KoLexType enum. A mistyped character or a shifted bound in one of them would quietly give wrong descriptions, and the numbers must never change because stored grammars hold them.

I am moving the string next to the enum as kLexPunctuation, with lxFirstPunctuation and lxLastPunctuation, and a static_assert that the string length matches the range. Two constexpr helpers go with it. lexPunctuationChar returns '\0' outside the range, so describeTokenType can test and bind the character in one if. That '\0' is not a valid punctuation character, so it works as the "not punctuation" result. The lexer keeps its 256-entry table for speed, filled from lexPunctuationType. A test should pin each character to its type from 8 to 39, check that the two lookups agree both ways, and check that types like 7, 40 and negatives give '\0'.